The ASCII upload protocol reads its source file through standard C++ streams, while the rest of the platform layer uses its own file abstraction. Open and read failures are therefore detected and reported differently here than everywhere else, and path handling may differ too. Separately, if the protocol object is destroyed while a transfer is still running, the serial port keeps callbacks that point back into the destroyed object. The upload should read files the same way the rest of the platform does, and destroying it mid-transfer must leave the port in a clean state.

Today `Impl` holds a `std::ifstream` opened from `fileMask` in binary mode. `ReadChunk` reads up to `ComPort::OutSize` bytes into a `std::vector<char>`, shrinks the vector to `gcount()`, and checks `bad()` to end the transfer with failure. `End` closes the stream. The destructor only removes the status timer. If the object dies while `inProgress` is true and `ending` is false, `port.OnOutputSpace` and `port.OnPortError` stay installed. The next port event would then reach a freed `Impl`.

I want to move to the platform `File` type. `File::TryOpenInput` gives an optional that is empty on failure, so the existing `if (!file)` check still works. `Read` fills a span and returns the byte count, and it reports errors by throwing `platform::Exception`. That replaces the `bad()` test with a catch that calls `End(false)`. The buffer becomes `std::uint8_t`, so `PutString` needs a `reinterpret_cast` to `const char*`. `End` calls `file.reset()` to release the handle. I could have kept the stream and only patched the destructor. Using the shared abstraction, though, puts error handling and path semantics in one place, which is the point of having it.

Edge cases. A zero-byte read still sets `fileDone` and stops the loop. On an exception I return before resetting `chunkHead`, which is harmless because `End` has already run and the send loop breaks. In the destructor I clear the callbacks only when `inProgress && !ending`. Once `End` has started, it has already nulled them. When no transfer is running, I probably shouldn't touch the port's callbacks, since something else may own them. I still need to check whether `End` clears `OnOutputSpace` as well as `OnPortError` on every path. The posted end event is already guarded by the `alive` weak token.

Tests should cover these cases:
- A missing file ends the transfer as failed.
- A read error mid-file ends it as failed and flushes the output buffer.
- The bytes queued to the port match the file exactly across several chunks.
- Destroying the protocol during a transfer and then raising output-space and port-error events on the port does nothing and does not crash.